The summary line often shows stale text. Removing a target by double-click or a source with Delete, Check All or Uncheck All on targets, ticking a target, picking targets with the keyboard, and typing a subfolder name all leave it unchanged until the next click on the target list. Also, every time a drive is plugged in or pulled out anywhere, both lists are rebuilt from scratch, so the user's ticks and selection are lost. A drive that does not answer also raises an error box on every device event. The summary should always match what is on screen. Device events should keep the choices for drives that stay. A silent drive should be reported once per episode and marked in the lists. The Refresh buttons should still start afresh.

Today `Form1` recomputes the summary only on some paths. `userTicks` calls `ListView1_ItemCheck` for sources and does nothing for targets. `tickAll` takes a `recomputeSummary` flag, and the two target buttons pass false. `ListView2_DblClick` and the Delete branch of `ListView1_KeyDown` remove a row but never refresh the summary. `userSelects` changes the selection without telling anyone, so keyboard selection of targets only takes effect when `ListView2_ItemClick` fires later. That is why the current test is named "waits for the next click". The target's tick decides how it is worded ("USB drive" or "hard drive"), so all of these leave `Label1` wrong.

The fix for the summary is to recompute wherever the inputs change. I'll drop the `recomputeSummary` flag and always call `refreshSummary` in `tickAll`, rather than flipping the flag for targets. Once nothing passes false, the flag has no purpose. `userTicks` on targets will call `refreshSummary`. Both removal paths will refresh only when `removeCurrentRow` reports that a row went. Backspace and Enter, which remove nothing, stay without a recompute. `userSelects` will route target selection through `ListView2_ItemClick`, but only when some row's selected state actually changed. That way, re-applying the same selection does not recompute. Typing and browsing the subfolder should also recompute. That lives in the destination code and its tests need updating from "leaves the summary" to "recomputes".

The device event is the bigger change. `SysInfo1_DeviceChange` currently calls `ListDrives1` and `ListDrives2`, the same fill the Refresh buttons use. That wipes ticks and selection and resets target ticks, which the old test even asserted. I can't simply reuse those routines. Instead I want a refresh on each `DriveList` that takes freshly enumerated rows and carries over ticked, selected and current state by root for drives that stay. New drives get their default tick, removed drives drop out, and the current row follows its drive to the new position. A drive that is pulled and plugged back is new again, so an earlier untick on it does not survive. `PushButton1_Click` and `PushButton4_Click` keep the full reset, so a user can still start afresh.

For drives that do not answer, the enumeration should collect failures, not report them inline. The form then reports only those roots that were not already failing at the previous device event, and remembers the current failing set. Once the drive answers again it leaves the set, so a later failure is a new episode and gets a new box. Failing rows in both lists get a `kNotResponding` status, which clears once the drive reads again. The Refresh button ignores the remembered set and reports every time. I still need to check how `ListDrives1` raises its error box today, so the device path uses the same "Application Error" title.

Edge cases to watch: a selected target that disappears, the current row moving, an empty list, and the summary after a merge naming only targets that are still present. Re-enumeration must not reorder rows except by removal and insertion.

Tests should pin down several things. The row-removal and button tables flip to recompute for the affected cases. One scenario follows keyboard selection, Uncheck All, a target tick and per-keystroke subfolder typing, with `Frame2Caption` kept. Another plugs and pulls drives and checks `tickedRoots`, `selectedRoots` and `currentRow` surviving, followed by a Refresh that clears selection. A third counts message boxes across repeated device events, recovery, a new episode and the Refresh button. The volume-event test should lose its assertion that target ticks are reset.